When a phone's person name begins with a dot, such as ".versteckt" or ".Ilse.Mai", the Mac renames the person itself to the safe folder form ("_versteckt"), not just the export folder it makes from that name. The collection, device and known-person records then carry the wrong name. Model proposals and lookups then use a different folder under WhisperModelle than the one the phone searches, which is the sanitised form of its own name, so the phone never finds its models. The person should keep the exact name the phone wrote. Only the export folder should get a visible, safe name.

Today `SharedFolder::collectionLabelFromExportName` does two jobs. It pulls the person out of an export file name, and it also makes that text safe to use as a folder. For "Talvo-.versteckt-AB12-ModellTraining" it returns "_versteckt". For ".." or "." it returns "Sonstige". The existing hostile-name test in this file relies on that: it requires the label itself to be a direct child of the parent and never to start with a dot. This label probably feeds the person name in the records as well. A dot-led person therefore ends up called "_versteckt" everywhere, not only on disk.

That matters because model names come from the person name. The phone looks for its models under the sanitised form of the name it wrote. For ".versteckt" that folder is "versteckt". For ".Ilse.Mai" it is "Ilse-Mai". For "..." and ".." it is "Modell". If the Mac sanitises "_versteckt" instead, it proposes and places models somewhere else, and `latestModelName` never links them back to the person. The folder-safety step and the model-name sanitising are two different mappings, and applying both in a row gives a third result that nobody expects.

I want the label to be the name exactly as the phone wrote it, and `folderNameForLabel` to be the only place where that name becomes a folder. I could instead keep the current label and add a mapping back to the original name in each record. That would leave two names per person and every caller guessing which one to use. Keeping one true name and deriving the folder at the edge is simpler. It also matches what the scan of the export folder should do. A file in "ModellTraining/_versteckt" named "Talvo-.versteckt-AB12-…" should give the person ".versteckt", read from the file name, not from the folder. Sorting loose exports still has to put that file into "_versteckt", and ".." and "." exports into "Sonstige". Model naming needs `nextModelName` to be built on exactly `sanitizedName`, so the proposal and the later lookup agree. Those parts probably still need a look in the project.

Some edge cases are worth keeping straight. A dot-only name splits two ways. "..." becomes the folder "___", while ".." becomes "Sonstige". Both should still lead to the model folder "Modell". ".Ilse.Mai" keeps its inner dot in the export folder "_Ilse.Mai", but its model folder is "Ilse-Mai". Hostile names containing slashes or NUL bytes now pass through the label unchanged. So every place that turns a label into a path has to go through `folderNameForLabel`, never use the label directly.

In this test file, the hostile-name test should stop asserting anything about the label's shape. Instead it should check, for both `folderNameForLabel(label)` and `folderNameForLabel(name)`, that the folder is a direct child, has no NUL, does not start with a dot, and fits in 255 UTF-8 bytes.

A new end-to-end case should run each dot-led person through a first export, a saved profile and settled statistics. It then checks that the file sits in the expected export folder, and that `deviceNames`, the single collection's `personName` and the matching known person (found with `std::find_if`) all carry the phone's name unchanged. Finally it checks the model path. `nextModelName` should give the expected model folder plus "-V1". `splitNameVersion` should give back a name for which `personModelFolder` is "WhisperModelle/<model folder>". A model directory created there should then be what `latestModelName` returns for the person. The test also needs the include for the model lookups and `<algorithm>`.